The helper that does File > New and then types program lines into the editor, pressing Enter after each line, is a private static of MainWindowTest. New window tests, probably for the new code and narration panels, need that same step. It should be available to them without copying it.

Today type_program is a static member of MainWindowTest. It triggers the "New1" action, takes memo1(), gives it focus, and sends each line as key clicks followed by Return. Any other test class that wants a typed program has to repeat those steps. The shared test header already holds Program and AlertCloser. So the natural place for this helper is that header, as an inline free function in emu::gui::testing that takes Program&. A base class or copies in each test would be worse.

Moving it means the header needs QAction and gui/program_editor.h, because ProgramEditor and findChild<QAction*> are now used there. Its behaviour must not change. It still starts from File > New and ends every line with Enter, so lines get assembled as they are typed. The callers in MainWindowTest, such as typed_lines_are_assembled_on_enter, should resolve to the free function. They need a check that it resolves through the namespace and is not hidden by some other name. Those existing tests passing unchanged is the test that matters.